A new user who starts the simulator with no options soon sees payments on the test card declined for insufficient funds. Every card the rules file does not list starts from a fixed default balance, and the journal persists across restarts, so that balance runs out. Such cards should have no limit. A balance request for them should say so plainly, and a repeated answer should say the same. The simulator also accepts any card text a request sends, including a TRACK2 it cannot parse. Malformed card numbers and malformed expiries should be declined with proper codes, and the journal should not record them as cards.

Today `cardOf` builds a `CardUse` whose `opening` is the rules file's balance or, for any unlisted card, `kDefaultBalance`. `decideMovement` declines a debit with `kNoFunds` once the opening plus `store_.cardMoved` is not enough. The journal keeps the movements, so the test card drains even across restarts, and a tester who only wants approvals eventually gets 51. The fix is to make "no balance" a real state rather than a large number. `Card::balance` and `CardUse::opening` become optional, and a missing value means no limit. The debit check then applies only when an opening exists.

A balance request (operation 13) still has to put something in Amount when there is no limit. I answer `kUnlimitedBalance` with the text "БАЛАНС НЕ ОГРАНИЧЕН" and a note that it is unlimited. `decideRepeat` rebuilds the answer from the first row. It sees only `first.amount`, so I restore the text whenever that amount equals `kUnlimitedBalance`. Otherwise a repeat would differ from the original answer. I am choosing a sentinel over a separate flag on the row because the row already stores the amount. A real card that has exactly that balance would also get the text, which is acceptable.

`balance()` now returns an optional and answers none for an unlisted card or one without a balance. `setBalance` currently writes a movement into the store through `moveCard`. That pollutes the journal and no longer works once there may be no opening to subtract from. Instead I set the in-memory card's balance to the wanted value minus what has already moved, so `balance()` returns exactly the value. The limit lasts for this ledger's life and the rules file stays untouched.

For malformed cards, `Request::from` currently falls back to `cardOfTrack2` whenever no PAN is typed, and copies whatever it gets, even an empty number. I will read TRACK2 only when it is non-empty and no PAN was typed. It counts as unreadable when the parsed expiry is empty or the number is not 8 to 19 digits, and in that case nothing is copied. A new `unreadableTrack2` flag carries this on the request. `cardFault` then checks, in order, the unreadable track (14), a typed PAN outside 8 to 19 digits (14), and an expiry that is not four digits with a month from 01 to 12 (30). It does not check the year.

The fault is computed in `draft` only for operations that use a card. When there is a fault, `cardOf` is skipped, so the row gets no masked card and no `cardKey`. `decide` declines before the TrxIDCRM repeat lookup, so a malformed request never matches an earlier answer. `kBadCard` joins `kReasons` so `textOf` can give code 14 a text. The track2 and expiry reasons share texts with other entries and are not added. The header comments and the test fixtures that relied on `kDefaultBalance` need updating, and the settlement test now needs an explicit funded card.

Tests should pin down several things. The 7-, 20- and 8193-character numbers, non-digit numbers, an unreadable track, and months 00 and 13 are declined. The 8- and 19-digit numbers are approved. A declined row holds no card. A link check without a card still passes. The track2 parsing cases should be covered. An unlisted card and the test card should report `kUnlimitedBalance` with the new text and approve a huge payment.